Several report plugins each define their own copy of the date-entry hint text and of the small helpers that place caption labels, and flashing captions, in a filter pane. The copies already differ slightly. The report plugins should share one definition, so that captions and the hint look and behave the same in every report.

The order-amount report's filter pane defines kDateHint and a file-local Caption that makes a QLabel, sets its object name, moves it to (x, y) and sizes it to its text. The resource-amount and instruction reports carry near-identical copies of it. Both also define FlashCaption, which calls report::TPeriodEdits::SetupFlashLabel. The instruction report's Caption also takes an optional bold flag. Keeping these apart invites drift, so I am moving them into the period-edits unit under the report namespace. That unit already owns SetupFlashLabel. The shared Caption takes the bold flag with a default of false, so the shorter call form used here still works.

In this file I drop the local definitions and kDateHint, include the period-edits header, and bring in report::Caption and report::kDateHint with using-declarations. Existing call sites then need no change. The local Q helper stays because Edit and others still use it. A check should confirm that captions keep their object names, positions and sizes, and that the hint text is unchanged.